Opening a large text file leaves the window empty until the whole file has been read. Only after that does the first screen appear while the wrap works through the rest. Multi-megabyte files therefore feel slow to open, and the start-up benchmark waits on the full read.

A large file opened at its start should show its first screen as soon as its first lines are in, while the rest loads. The same exceptions as today apply. If a file reopens at a remembered place, with its bookmarks, at a position the window asks for, or with a type whose line numbers count display lines, it still waits for the whole file. A read that fails part way must still end cleanly, with nothing left on screen.

Today `FileRead` reads the whole file first. Only when `loaded` is true, and the open neither restores a place nor uses a type that numbers display lines, does it give `m_cLayoutMgr` a first-lines hook. That hook calls `ResetAllViews()` and releases `firstFrameHold`. So the early screen comes from the wrap stage only, and a large file shows nothing during the read itself, which is probably the longer part. The `restoresPlace` and `numbersDisplayLines` tests are computed after the load, so they cannot shape anything that happens during it.

I'll move that decision ahead of the load and fold it into one `showsFirstLines` flag. The flag is used both for the new read-time display and for the existing wrap-time hook, so the two paths cannot disagree. When the file exists and the flag holds, I give `m_cDocLineMgr` a pair of load hooks. `firstLines` does what the end of a load would do for the lines read so far. It applies the type's wrap settings, rewraps everything, clears the modified flags as a finished load leaves them, resets the views and drops `firstFrameHold`. The line manager decides when that moment comes: only for a large file, at `kFirstLines` lines, which that side sets equal to `kLoadPumpLines` (512), just before that pump. That is enough to fill a pane, and the user's input during the rest of the read waits until the whole file is in.

I'm choosing callbacks over making the line manager aware of the layout or views. It keeps `CDocLineMgr` free of display concerns, and `FileRead` already owns both managers and the frame hold. The hooks are taken with `std::exchange` at the start of `LoadFromFile`, so a later load can never fire a stale hook that captured `this` and a dead `firstFrameHold`. The `firstLines` lambda captures `firstFrameHold` by reference. That is fine because the load runs synchronously inside `FileRead`, and resetting the optional again in the layout hook later does nothing harmful.

The awkward case is failure after the first lines have been shown. By then the layout holds lines that point into document lines, and a read error or `bad_alloc` frees them. So `linesGo` runs first. It calls `FreeAllLines` and `ResetList` on the layout and resets the views, and it runs only if `firstLines` already ran. After that `dropRead` frees the document lines. A small file never triggers either hook.

The line-number column is a second issue. Sized from 512 lines, it would widen as the rest arrives. So the line manager estimates the final count from bytes handed out versus file size and exposes it as `GetExpectedLineCount`. A guard resets it to 0 on every exit. Whatever sizes that column probably still needs to be pointed at this value, and I'll check how it reads the count.

The test should pin down four things. On a large file, `firstLines` fires once at exactly 512 lines, before that pump. On a small file it never fires. When the heap fails after the first lines, `linesGo` runs while at least 512 whole lines are still present, and then the document is empty and the read error is reported. The expected count should come within about one percent of the real one, even with an unusually long line in the file, and read 0 once the load ends. The header includes also get sorted while I'm here, plus `<utility>` for `std::move`.